The engine's error type has been replaced. Test support code still declares the old engine error and prints its description field, so it no longer builds. The test helper that opens a database needs to use the new error type and report failures as readable text, matching the other tests.

Right now OpenDatabase in the test support code declares an engine::EngineError, passes it to engine::Database::Open, and on failure streams err.description into the EXPECT_TRUE message. The engine now reports errors through engine::Error, which probably has no description field. So this helper has to move to the new type, or every test that opens a database through it stops building. The other test files are moving the same way: they include core/shell/errores.h and format errors with veliora::TextoDeError.

I could put a formatter inside the fixtures. I'd rather call the shared TextoDeError, so failure messages read the same across all the tests and the text stays in one place. That means adding the errores.h include here. The path prefix in the message stays as it is. Nothing new needs testing. Whether it works shows when the test suite compiles and when a failed open still prints the path and a readable reason.